The project tests and the archive tests each keep a private copy of the same helpers. One runs a shell command quietly and returns its exit code. One fills a buffer with random bytes. One caps the size of files the process can write, so a full disk can be faked. The copies have already started to drift: the archive tests' random-byte helper takes a seed, and the project tests' copy does not. I want one shared set of these helpers used by both test files, so a fix or change to them happens in one place.

Right now this test file defines its own helpers in an anonymous namespace. `run` appends output redirection to the command, calls `std::system`, and returns the exit status, or -1 if the command did not exit normally. `noise(size)` fills a vector from `std::mt19937` seeded with 11. `FileSizeLimit` lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` while it lives, and restores both in its destructor. The archive test file has the same `run` and `FileSizeLimit`, a `quoted` helper, and a `noise(size, seed)` that takes the seed. These are test utilities, not code under test, so keeping duplicates only gives them room to diverge.

I am moving them into the test-helper header `model_test_util.h` in `kravin::test`, the same namespace as `readBytes`, `writeBytes` and `TempDir`, and pulling them in with using-declarations. I am renaming `run` to `runQuiet` and `quoted` to `shellQuoted`. Bare names like these inside a shared namespace are too generic and could collide with other helpers. The one `unzip -t` check in this file then calls `runQuiet`. That check still wraps the path in single quotes by hand; switching it to the shared quoting helper could be a follow-up. The archive tests get the same treatment. Their `diff -r`, `unzip` and `zip` calls go through `runQuiet` and `shellQuoted`.

The detail to watch is `noise`. The shared version has to serve callers that pass a seed and callers here that do not. So I need to check every use in this file and confirm it still produces bytes from seed 11, either through a default or by passing the seed explicitly. Tests that compare stored content would quietly change meaning otherwise. `FileSizeLimit` must keep its exact behaviour, ignoring `SIGXFSZ` and restoring both the limit and the handler. The existing disk-full tests in both files should pass unchanged, and that is the check.